The file comment of the solver passes points readers to gj_solver.h for the elimination scheme, but that description is moving to the design notes. The comment on the function that gives pivoted rows their owed block steps is hard to parse. Both comments should point to the right place and read clearly.

The file's opening comment says the working-array Gauss-Jordan solver's scheme is described in gj_solver.h. Across the project, the long explanatory headers are being cut down to short summaries that point to notes under docs/design, the elimination ones to docs/design/elimination.md. Other files in the solver now refer there instead of to a header, so this reference should too. Otherwise it sends readers to a header that probably no longer holds the description. That probably needs a check in gj_solver.h itself.

The comment before the function after flush_rows starts with a noun phrase, "What the steps of the block did…", and never says what the function does. I am rewriting it to start with the action: it gives the rows already pivoted the block steps they are owed, and a row pivoted in this block is owed the steps after its own. The rest keeps its content: each step's multiplier comes from the pivot-column element brought up to date alone, along with the exchange of positions with the new inverse element. The layout note stays as it is, with the column pivoted in step t at position m0-1-t. Nothing in the code changes, so there is no behaviour for a test to pin down.